The spin summary is assembled inside the engine as finished English text: it carries the game's line-break setting, is cut off at 255 characters, and is only written when the host says it keeps it. Front ends should get what happened in a spin as data and phrase it themselves.

Today EvaluateSpin clears the LastSpinSummary string, asks hooks_.KeepsSpinSummary() and stores the answer in summarize_. When that answer is true, it builds sentences such as "Line N paid X." and the return-bet and doubled-lines notes in the fixed-buffer Text class, adding LineBreak after each one. AppendSummary then drops whatever goes past SummaryLimit. So the engine owns wording and layout, a long summary silently loses its tail, and the content depends on a hook. I would rather have the engine always record structured pieces on the summary, such as the line kind, the 1-based line number and the pay. Raising the limit or passing in a formatter would keep the text inside the engine.

With the record in place, summarize_, AppendSummary, Text, SummaryLimit and <charconv> have nothing left to do. The KeepsSpinSummary hook and the LineBreak field probably lose their last users here, and the code that shows the summary needs a look so it does the rendering itself. Tests should pin down that the pieces come in order, with the doubled-lines piece first when LinesDoubled is set. They should check that line numbers are n + 1, that pays match LineWins, and that nothing is dropped when many lines win.